The program's window shows only the title and link status. The file bar, status bar, range bar and sonar view are not yet part of it, so the core's requests to hide bars, lay out, refresh the range bar and rebuild geometry do nothing, and the views are never repainted. The full frame should be wired to the core so these requests take effect and each repaint refreshes the views.

Today QtShell holds a MainWindow and only sets its title and shows the link status on each throttled repaint. HidePlaybackBars, LayoutWindows, RefreshRangeBar and RebuildGeometry are empty because nothing existed to act on. Once the window becomes a CMainFrame that owns those bars and views, the shell should hold that frame and pass each of these calls straight to it. RefreshDiagnosticsIfVisible stays empty, since there is still no diagnostics window. Repaint keeps going through the RefreshThrottle (33 ms minimum, plus the 500 ms idle timer). It still shows link status only when a document is attached, but it should call UpdateViews every time, because the views can be drawn before Attach.

Creating everything in main moves into an app object, which probably builds the frame and the shell together. A test should pin down that bursts of UpdateAllViews still collapse into throttled repaints. Each repaint should reach the frame's views. The four forwarded calls should land on the frame.